The chart settings struct in pav::settings has trailing comments set off by two spaces and aligned to that spacing, while the project's formatting style puts a single space before a trailing comment. Other sources and tests need the same cleanup. Bring them into line so formatter runs stay clean and future diffs stay free of whitespace noise.

ChartSettingsTarget holds five references: ColorBit, autoColor, rdColorNum, xiutuTitle and whichType. Each has a trailing comment, the nearest set two spaces after its semicolon, and all the comments are aligned to that spacing. The code is correct. The only problem is that the layout does not match the formatter's output, which puts one space before a trailing comment. The settings view tests have the same issue, plus single-line loop bodies and over-long lines that the formatter would wrap.

I will only move whitespace. Removing one space before every comment keeps them aligned with each other. I will not touch the member order, types or comment wording, since callers bind these references by position or name and must not see any change. No new test is needed. The existing settings tests should still pass unchanged, and a check that the formatter leaves this file untouched would confirm the result. The rest of the tree probably needs the same pass, which I still need to check.